The declaration of decide_blkdev_kind in this header wraps its parameter list differently from the project's formatting style, so running the formatter keeps reflowing it. Rewrap it to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today decide_blkdev_kind is declared with facts and satl on the first line, and ide and scsi wrapped onto a second line aligned under the opening parenthesis. The declaration is correct but does not match how the formatter packs parameters. The formatter probably allows a longer line than the current wrap assumes, so it fills the first line through ide and moves only scsi to the continuation line. I want to apply exactly that layout instead of choosing my own, so the formatter has nothing left to change.

This is whitespace only. The parameter types, their order and the return type stay the same, and the comment above still describes the first-match order of the probes, so callers and the definition need no change. There is nothing to test beyond the build still compiling. The formatter's check, if one runs, should report no change for this header. The definition probably deserves a look for the same wrapping issue.